The string table holds the entries for the driver configuration dialog's error caption and for the "name cannot be stored" message, but they sit among the setup-logging entries instead of in ID order. The IDs sit right after IDS_SETTING_UNKNOWN (9209). If lookup or any sortedness check relies on ascending order, those messages may fail to resolve. Their place should match their numeric order.

IDS_DRIVER_CONFIGURATION_ERROR_CAPTION and IDS_PROPERTY_NAME_NOT_STORABLE are 9210 and 9211, but their STRINGS entries sit just after IDS_SETUP_LOGGING_NOT_SAVED and before IDS_SETTING_UNUSED_SERVER_TYPE. Everything around them follows the numbering, with IDS_SETTING_UNKNOWN (9209) followed by IDS_SETUP_NOTHING_WRITTEN (9300). So the table is probably meant to be sorted, and a binary search or ordering check would probably trip on these two. I still need to confirm how lookup walks STRINGS. Either way, the fix is to move both entries to the slot between IDS_SETTING_UNKNOWN and IDS_SETUP_NOTHING_WRITTEN, with their text unchanged. That is simpler than renumbering the IDs to fit the old position, which would change values other code may already depend on.

The header declaring these constants has the same problem: they were appended after the 9300 block under a separate comment. I move them, with their comment, up after 9209 so the header reads in order too. A test should resolve both IDs through the normal lookup and get the expected text back. It should also assert that the IDs in STRINGS are strictly ascending, so another misplaced entry is caught early.